The page writer has to read a picture's header itself, decide whether browsers can show that format, rewind and then ask for a JPEG. That duplicates format knowledge and reads the header twice. Writers should make one request and get a JPEG only when one is needed.

PictureWriter opens the file and reads the image header through its own lambda. That lambda refuses offsets above 0x7FFFFFFF and seeks with std::fseek on a long. It then asks NeedsWebConversion about the format, rewinds, and calls PictureAsJpeg. PictureAsJpeg reads the header again, this time through FileSeek with a 64-bit offset. So the writer does the header read twice, with two different seek limits, and it has to know which formats browsers cannot show. I am folding the format check into the converter, so the writer just passes the file and treats an empty result as "show it as it is". That is simpler than keeping NeedsWebConversion public next to a second entry point.

maxSide and quality become fixed inside the converter: kWebPictureMaxSide and 88. The writer no longer needs image_header.h. Other callers of PictureAsJpeg or NeedsWebConversion, including tests, still need a look. Tests should check that a HEIF picture yields an upright JPEG of bounded size, and that a JPEG or other non-HEIF picture yields an empty result.